The first lookup of each schema's patterns bisects the whole pattern table, the archive's largest. That costs a cache and TLB miss at every step. First use per schema should be cheaper, and it must still return exactly the span that Db::patterns_for_schema returns.

Today ScanIndex::patterns memoises each schema's span. On a miss it calls db_.patterns_for_schema, which bisects the full pattern table. Every probe there lands far from the last one, so each step costs a cache and TLB miss. I want to sample every kPatternStride-th row's vin_schema_id into a small vector, built once under a Once. I bisect that vector first, then bisect only the slice of rows between the two samples around the id, once for the lower bound and once for the upper. Building a full id-to-range map up front is the other option, but it spends more memory and startup time than a sparse sample does.

The edge cases are where the slice bounds matter. Ids below the first sample need k == 0. Ids past the last sample need the clamp to rows.size(). For the second search the start is bounded by b. The test should compare against the Db's bisection for every id from -2 to last + 2, checking size and data pointer. It should also confirm the counts sum to the whole table.